The converter only keeps full depth for 16-bit PNGs. JPEGs with more than 8 bits per sample, meaning 12-bit DCT files and lossless files of 9 to 16 bits, are refused or lose precision. Lossless JPEG frames are not even recognised when the picture size is probed. Such files should convert at full depth, using the same 16-bit path as deep PNGs.

The converter picks its input path with png_sample_depth: 16 sends the data to decode_png_wide and a wide buffer, and everything else goes to decode_picture. A deep JPEG therefore goes through the 8-bit decoder, whose parse_sof refuses any precision other than 8. There is also a gap in probe_jpeg: it takes dimensions only from markers C0–C2, C9 and CA, so a lossless SOF3 frame (C3) never reports a width or height. I will widen that range to C3.

I could add a JPEG check to the converter next to the PNG one. Instead I will mirror decode_picture at this level, so the converter and the fuzz harness do not each need to know which formats have a deep decode. picture_sample_depth returns 0 for null or empty data. It returns 16 for a PNG whose depth is 16, or for a JPEG whose sample depth is above 8, and 8 for anything else. decode_picture_wide resets the per-decode fields first, refuses a null wide buffer, and sends PNGs and JPEGs to their wide decoders. Every other format returns -1. In the JPEG decoder, a non-null wide pointer has to allow 12-bit precision, refuse four-component frames, force whole-frame rendering and keep the raw quantisation values.

Tests should check these cases:
- probing a lossless JPEG yields its size;
- the depth query gives 16 for 12-bit and lossless deep JPEGs and 8 for ordinary ones;
- the wide decode refuses non-PNG, non-JPEG input;
- a 12-bit CMYK JPEG is refused;
- offset targets write only inside the clip.